The console interface only reports whether standard error is a terminal. The program needs the same answer for standard output, so check results can print names fittingly for a terminal. It also needs it for standard input, so "tessik-sum -r" typed alone at a prompt can warn that it is waiting on input rather than hashing a folder.

Today Console exposes ErrorIsTerminal and nothing else about where the streams lead. Two callers now need more than that. CheckReport::Print wants to pass whether standard output is a terminal to NameForOutput. HashInput wants to know whether standard input is a terminal when -r has no operands, so it can warn that it is reading until Ctrl+D. I could pass flags in through SumOptions or the constructors. But the console already owns this kind of question and is the seam the tests fake, so I am adding two pure virtuals beside ErrorIsTerminal and keeping the header comment accurate.

Every implementation has to follow. TerminalConsole gets isatty on STDOUT_FILENO and STDIN_FILENO, matching the stderr check. StringConsole gets outputTerminal and inputTerminal fields that default to false, so existing tests keep behaving as if the streams were piped. New tests should cover two things: the stdin warning appears only when recursive, no operands and an input terminal all hold, and check output names change with outputTerminal.